The sample plugin end-to-end test doesn't check NPCs. The converter now turns Morrowind NPC_ records into Oblivion NPCs, and the sample plugin places some of them in exterior cells. Nothing confirms that each placed reference ends up in the right cell, points at the NPC converted from the same ID, and leaves out non-NPC objects. Nothing checks the reported NPC total either. Without this, a regression in NPC placement could ship unnoticed.

The test already converts the sample plugin and checks the result: 36 layered landscape entries and 9 exterior cells, then the journal quests. NPC_ records now go to convertNpc in the dispatch table. The sample generator calls addActors, and the landscape now drops reference records into two cells. Cell (0,0) gets a warden and trader in the south-west quad, a pilgrim in the north-east, plus a tree and "lf_ald_warden_ghost", which only looks like an NPC. Cell (-1,1) gets a scout sitting just left of a grid line at x = -0.5.

To check placement, I map each converted NPC_'s formId to its EDID, with the trailing NUL stripped. Then I walk landscape::worldCells from landscape_support.h and resolve each ACHR's NAME form ID through that map. I compare the ordered list of (cell editor ID, NPC ID) pairs, not per-cell counts. That catches a wrong base object, wrong quadrant naming, and wrong cell order all in one assertion. Cells without an EDID give an empty string, which is how the scout's cell shows up.

The expected list covers the edge cases. The SW and NE quads of "Landfer Crossing" become separate named cells. The tree and the ghost ID must not appear. The scout at -0.5 must land in an unnamed cell, which checks the handling of negative coordinates near a border. I also check the summary line "Total Placed NPCs: 4" so the reported count matches what was actually placed. This needs `<map>` and the landscape support header.